Reading and writing whole files currently throws exceptions when a system call fails. Every caller (the INI file, the registry, the language and profile loaders) has to wrap the call in try/catch only to turn the exception into its own error or to ignore it, and some catch everything. The error text can also be wrong. When a write stores nothing, the message carries whatever errno happened to hold, sometimes "Success". I want these helpers to hand back failures as plain values with a clear code and text, so callers can decide what to do without exception plumbing.

Today `ReadFileContent` returns an optional string, with nothing for a missing file. `WriteFileContent` returns nothing. Both report every other problem through the local `fail`, which throws `std::system_error` built from `errno` and a text such as "cannot write" plus the path. Callers mostly catch that only to translate it. `MemIniFile` rethrows it as `EFOpenError` or `EFCreateError`, `Registry` swallows a read failure and rethrows a write failure with a prefix, and the default language file writer catches everything. That is a lot of try blocks for something that is really just a returned status.

There is also a real bug in the text. `writeAll` treats `n <= 0` as failure, but a `write` that returns zero does not set `errno`. `fail` then reports whatever value was left over. That could be an EINTR from the retry just before, something older, or zero, which renders as a success message. My plan is to clear `errno` right before each `write` and have the failure builder fall back to EIO when `errno` is still zero. Any system call that fails then always yields a nonzero code. I will use the shared `SystemError` helper, so the code is made the same way as elsewhere, rather than keeping a private `std::system_error` throw.

I want a returned error value rather than a wider exception hierarchy. It is a small object that tests false when empty, carrying the code and the step-plus-path text, so callers can write `if (error) throw ...` or simply drop it. `ReadFileContent` becomes a pair of optional content and error. A missing file (ENOENT or ENOTDIR) still gives no content and no error, and the `Registry` and the loaders can take `.first` when they don't care why. `writeAll`, `writeDevice` and `writeInPlace` each return the first error they meet.

`replaceFile` is the awkward one. Its `false` result meant "nothing changed, fall back to writing in place", and that outcome is not a failure. I will keep that meaning in a separate `kept` flag rather than encoding it in the error, so `WriteFileContent` writes in place only when there is no error and `kept` is set. The old catch-all that unlinked the temporary file becomes explicit. The fsync, close and write steps move into one helper, and if it fails or the rename fails, the temp file is unlinked. The error must be captured before that `unlink`, because `unlink` can overwrite `errno`. If the write fails before `close`, the descriptor is still owned by `Fd` and closes on the way out.

The callers change as well. `MemIniFile` and `Registry` switch to checking the result and keep their existing exception types and texts. `SaveDefaultLanguageFile` discards the result explicitly, since a missing Data folder is expected there. `LoadLanguageFile` and `LoadProfileFile` read `.first`, and their remaining try blocks probably still guard parsing, which I should check. Any other caller of these two functions across the project also needs a look, because the signatures change.

Tests should pin down several cases:
- Reading a missing path gives neither content nor an error.
- Reading a path that cannot be opened gives an error whose text starts with "cannot open" and the path.
- Writing to a device that rejects data reports a nonzero code, never success.
- A write whose replacement step fails leaves the target untouched and no leftover temp file beside it.
- A read-only file is left unwritten with an error, and a writable foreign-owned file is written in place with its owner and mode intact.